quarvel-vexo cannot emulate Palm PXA255 devices (Tungsten E2/E3-class ROMs) and refuses them with "the PXA SoC is not built into quarvel-vexo". We want those boards to run in the app and in the headless driver, with the same idle behaviour and savestates as the Ostrel board. Today the idle/wake timer logic exists only in the Ostrel board, so a second board would have to copy it.

SocPV::EnterIdle refuses to sleep while cpu->intPending is set. Otherwise it arms kEventTimer for timer.countdown periods, pushed out to the elapsed period count when more periods have already passed since the anchor. It then sets kStopSlice. WakeFromIdle re-arms the event for the elapsed whole periods, at least 1, so the timer receives at once everything it missed. None of this depends on the PV timer except the countdown value. The PXA board needs the same sleep/wake handling on event 0. So I am moving both bodies into the shared board base as protected SleepTimerEvent(periods) and WakeTimerEvent(). SocPV then just passes timer.countdown. I am not making them virtual hooks or copying them into SocPXA.

The edge cases stay as they are. A countdown of 0 arms with 0 and skips the elapsed check. A wake with nothing elapsed still arms 1 period. The base is also changing DeviceChunks to an instance call through Self(), which the PXA board probably needs. Tests should check that Ostrel idle timing and savestates come out unchanged.